The chart's vertical range does not reliably show everything it should. With ratio scaling, the clamp that keeps one wild analog from squashing the plot can also crop the current template series. Without ratio scaling, the quartile band can fall outside the frame. A perfectly flat chart gets a range far too wide, so the line sits against one edge. The template and the band should always fit, and flat data should get a tight, sensible range.

Right now render_chart seeds lo/hi from the min and max of `now`, widens them with every analog line, and then, only when by_ratio is set, clamps to today/4 and today*4 before widening again for the q1/q3 band. The clamp comes after the template's extremes are already folded in, so a template that strays beyond 4x or below a quarter of today gets cut off. When by_ratio is false the band is never folded in at all, so it can spill outside the frame. The degenerate fallback, hi = lo + max(1, |lo|), sets hi to double lo for a flat series at a price like 100, which pushes the line to the bottom of a mostly empty chart.

I will seed lo/hi from today and widen them with the analog lines. Only the analogs get clamped under by_ratio. After that I fold in the band unconditionally and then the template, so neither can be cropped by the clamp. For the flat case I use |lo|/10, with 1 when lo is zero. A test should check that a template with a point far above 4x today stays in range, that the band is inside the range without by_ratio, and that a flat series gets a narrow span.